The command table and command processor derive from their own private persistence base and filer, which duplicate what the shared component persistence layer offers. They should persist through the common base like other components, so generic streaming and assignment code treats them uniformly.

Today TZalCommandTable and TZalCommandProcessor inherit from TZalPersistent and override DefineProperties(TZalFiler&), declaring "CommandList" and "TableList" with read and write lambdas plus a has-data flag. TZalPersistent and TZalFiler sit beside the value reader and writer and copy the general persistent and filer classes, including an AssignTo that throws "Cannot assign this object to another". I plan to drop the private pair and derive from TPersistent, with DefineProperties taking TFiler&. The property definitions keep their names, callbacks and BindingCount() > 0 / TableCount() > 0 conditions. I am assuming TFiler::DefineProperty takes the same arguments; that still needs a check.

The shared base probably requires ClassName(), so each class returns its own name. A failed assign should probably raise EConvertError naming both classes. The header must include Persistent.h, and the test's RecordingFiler must derive from TFiler. Tests should pin the property names and hasData flags through the new filer.